The station keeps no audit trail when someone edits a probe through the probe settings menu. Probe table changes made there leave no record of what changed or when. Such edits should be logged the way other operator actions are, so probe configuration changes can be traced.

Right now DoeProbeSettingMenu builds a ProbeEditor with the station context and returns whatever editor.DoeProbeSettingMenu(index, isNew, allowNavigation) yields, and nothing is recorded. Other paths that touch the probe table, such as RewriteSensorFile, are getting a call to AuditProbeTable, and startup takes a baseline after the sensor file loads. So the audit compares the current table against that baseline and logs the differences. That means the menu only has to trigger the comparison after the editor returns.

I'll keep the editor's result, call AuditProbeTable(state, services), and then return the result, so callers see no change. I'll call it whatever the result is, not only on some "saved" code, because the int's meaning isn't clear to me and the diff against the baseline should stay quiet when nothing changed. That is probably also why it does no harm if a save inside the editor already reaches RewriteSensorFile and audits there. I still need to check that repeated audits don't log the same change twice. A test should edit a probe through the menu and expect exactly one audit entry. It should also expect none when the editor is cancelled.